Printing a large batch of cards is slow. Every card re-scans the whole document, all 10000 object slots, to find the few that actually hold objects, even though the document does not change during the job. Large print runs should not pay this cost for each card.

Today printCards puts the document in device mode, then calls drawCardInCell once per sheet position. That calls render::DrawVCart, which loops over every slot from FirstSlot to LastSlot and skips the unused ones. A job that draws one card thousands of times repeats that walk for every card. I will split the slot scan out of DrawVCart into a function returning the used slots, bottom first, so the drawing order stays the same. I will add a DrawVCart overload that takes that list, and keep the old signature as a wrapper so other callers keep working.

drawCardInCell gains a const std::vector<int>& drawn parameter, and printCards computes the list once before the loop. The list is only valid while the document is unchanged, so the header comment must say so. The list is computed just before the render-mode scope, which is probably fine if that mode does not add or remove objects, but I need to check. A test should show that the overload draws the same output as the old path, in the same order.